The crash handler is now put back about once a second while the message loop runs, because the web engine replaces it from the loop. A library that keeps replacing it would flood the log with the same line every second. Log each signal's replacement once.

KeepCrashHandler goes through the signals it guards. Where the current handler is not ours, it stores that handler in g_replaced[signal] so it runs before ours, reinstalls ours with sigaction, and writes a log line saying the handler was replaced. That was fine when it ran once as the loop started. Now it probably runs from the loop beat roughly every second, so the web engine's parts, started from the loop, can take the handler back each time. Then the same warning is written every second for good.

I keep the reinstall and the g_replaced update on every pass, because taking the handler back is the real work. Only the log line is limited, through a function-local static bool array of size NSIG indexed by signal, set with std::exchange, so each signal is logged the first time only. This needs <utility>. The array is touched only from the loop thread, so a plain bool is enough. A test could replace a handler twice and expect one log line.